Several background-thread paths (the cipher writer beside the pack, the zip deflate workers, the transfer workers, and the history-folder lock) each use the standard library's mutex and condition variable directly. I want all of them on one shared platform-level locking primitive, with unchanged behaviour and output.

This writer runs the cipher on its own thread beside the pack. The owner puts bytes into incoming_, the thread takes them, and ended_ and quit_ say when to finish or stop at once. The members mutex_, filled_ and room_ are plain std::mutex and std::condition_variable, and so are the locks in the deflate pool, the transfer pool and the history mover's shared folder lock. I am moving them all onto the mutex and condition types from platform/Sync.h. That gives one platform layer for this, probably so the locking can be chosen or fixed there instead of in each file. std::thread stays, so <thread> is still included.

The risk is in the implementation file, not in the header. std::condition_variable only waits on std::unique_lock<std::mutex>. I need to check that every wait, notify and unique_lock there builds and behaves the same with the new types. That means the mutex needs lock and unlock, and the condition has to accept a lock over that mutex. The history mover also builds std::unique_lock<std::mutex> this way. Tests should pin three things. The enciphered output must still match TCipherManager::EncipherFile byte for byte. End must drain every byte that was put. Quit must stop the thread without hanging while it waits for room or for data.